In batch mode, each worker thread only counts as a busy core while a conversion is running. Between pictures the worker looks idle, so conversions start helper threads on cores that another batch worker is about to need. The machine is then oversubscribed. A batch worker should count as one core for its whole run, and nested calls on the same thread should not count it twice.

Right now TCoreLease::ForCall always takes a count. Each lease keeps a single held_ flag, and the move constructor clears that flag on the source. If the batch worker takes a lease for its whole loop and the conversion inside also calls ForCall, the same thread is counted twice. That would starve TrySpare for no reason. So I want ForCall to count the calling thread only when no lease of that kind already counts it. The lease needs a second flag, countsThread_, to mark the one lease that owns the thread's count. The move constructor must carry both flags over with std::exchange. A private Release() can be shared by the destructor and move assignment. The constructor then takes both flags, and the defaults become false.

Because the count belongs to a thread, the lease has to be released on the thread that took it, and the comment should say so. Another thread's ForCall must still count and still run even when no core is free. The tests should check that a nested ForCall on one thread leaves CoresInUse at 1, and that TrySpare then yields AvailableCores() - 1 spares. They should also check that a second thread pushes the count past the available cores. Finally, once the first lease is destroyed, a new ForCall on the same thread must count again. The existing tests that filled every core with ForCall calls from one thread no longer work, and should fill the cores with TrySpare instead.